The switch-transition test for turning automatic mono on should wait exactly as long as the mono detector needs before it switches to mono. Today the detector's timing is reworked, and the test's allowance has to follow it. Otherwise the check becomes flaky, wrong, or does not build.

Each entry in kSwitches gives a name, a channel count, a flag, starting Settings, a lambda that flips one setting on the Processor, and a trailing number. For most entries that number is 0. For "automatic mono on" it is kesta::MonoDetector::kEnterSeconds, so it is probably how long the test lets the processor settle before it judges the transition. The value is tied to the detector's own constant rather than a literal, which means the test tracks whatever the detector uses.

The detector's timing now hinges on how long the channels stay equal. I am pointing the entry at kEqualSeconds and not keeping kEnterSeconds or hardcoding seconds, so the test stays in lockstep if the window is tuned again. I still need to confirm in the detector that kEqualSeconds really governs entry into mono after enabling. I also need to check whether any other caller uses kEnterSeconds. The test should show that the output is not yet mono before the window ends and is mono once the window has passed.